When a call meets an index file with no usable tree in it (missing, empty, cut short, or left by a killed build), the register cannot tell anyone. It should rebuild that index from the table's records and let the application tell the user which index files were rebuilt.

In the header, the index calls report whether a record has a key and whether the last change finished (FileIdxMarkedWhole). Nothing lets a caller learn that an index was rebuilt underneath it. The engine side is gaining a path for this: mendNoTree rebuilds an index whose file holds no tree, but only when no other register marks it as being built. Each rebuilt path goes into Table::builtOnUse, oldest first. The application's TellIndexesBuiltAgain needs a way to drain that list, table by table, and name the files in a message. So I am adding one exported call, FileIdxTakeBuiltOnUse. It takes the oldest untaken path, copies it into a 260-byte buffer, and returns 1. It returns 0 when the list is empty and -1 on failure.

A single call that takes one path per call keeps the ABI plain C with a fixed buffer. The caller just loops until it gets something other than 1. The alternatives, a count plus an index, or one call that hands back all paths at once, would need sizing logic at the boundary. The comment has to spell out which cases count as "no tree", and that an index still marked as being built by another register is not rebuilt. Tests should cover the order (oldest first), that a second take returns 0 once the list is drained, and that a bad handle returns -1.